The chooser dialog always opens with nothing selected and scrolled to the top, so in a long list the user has to hunt for the entry they had before. Callers should be able to name a row that starts out selected and scrolled into view.

Today `ChooserDialog::choose` fills `model_` with the rows, sets the status text in `Panel1`, runs `exec()` and returns `ListBox1->selectedRow()`. It has no way to say which entry should be current at the start. I'll add a `start` parameter. When it lies inside the rows, from 0 up to but not including `rows.size()`, I make that index current with ClearAndSelect before `exec()`. A negative or out-of-range value leaves the old behaviour. Call sites still need checking to see what they should pass. Probably a default of -1 in the header keeps them unchanged.

Scrolling is the harder part. Before the dialog is shown, the list has no real height, so `scrollTo` with PositionAtCenter would centre against a wrong viewport. A zero-delay `QTimer::singleShot` defers the scroll until the event loop is running inside `exec()`. I pass `ListBox1` as the timer's context so it dies with the list. If the list still lays rows out in batches, `DataListView::scrollTo` retries after later batches. A test should pin down three things: the chosen row is selected, an out-of-range start selects nothing, and accepting the dialog immediately returns `start`.